Several fuzz harnesses and benchmarks each define their own identical private `NullBuffer` streambuf just to get an ostream that discards output. That is copy-paste drift waiting to happen. They should all share one discard-output stream from the test support code instead.

This fuzz target, which drives `CMidiCollect`/`CQeMidiCollect`, declares a `NullBuffer` in its anonymous namespace. Its `overflow` returns the character and its `xsputn` reports every byte as written. The harness then wraps it in a local `std::ostream log`. The same class appears word for word in the CASM mapper fuzzer, the Wq style fuzzer, the MIDI-to-Qe fuzzer and four benchmarks. I want one helper in `tests/support`, a stream object that owns its buffer, so each call site shrinks to a single declaration, `zib::test::NullStream log;`.

The collect settings code takes `log` as a `std::ostream`, so the helper has to be an ostream, or derive from one, that can be passed the same way. That means no call changes. Once the local class is gone, `<streambuf>` is unused here. `<ostream>` stays. The anonymous namespace still holds `WorkFolder`, so it stays. The helper should discard every character and never set failbit or badbit, matching the old buffer, so logging paths behave the same. A quick test should pin that down: write to the stream and check it is still good.